The compiled IRT extension offers table kernels for fitting and information, but nothing for computerized adaptive testing. Users who want to simulate adaptive tests have to do item selection, ability updates and stopping in slow Python loops. I want the native module to expose closed-form item tables at given abilities and a batched adaptive-test runner that runs one examinee per task.

Right now `declare()` registers the table kernels, ending with `table_information`, each through `def<fn>(name, argument names, docstring)`. Adaptive testing needs per-item log-probabilities and Fisher information at quadrature or ability points, then a loop per examinee over selection, response, posterior update and stopping. That loop is hot and parallel across examinees, so it belongs in C++. I am putting the engine in its own header, `irt/cat_engine.hpp`, and registering its two entry points here with the same `def<>` pattern as the other kernels. I am not extending the table kernels, because the item representation differs: items are given as kinds, `pstart` and `params` rather than a precomputed table.

`cat_run` takes many arrays, covering forced items, start items, content strata and areas, enemy sets, exposure and eligibility, plus packed `int_options` and `float_options`, cuts, a seed and a `first` index. The docstring must name the tuple it returns: items, categories, theta, se, length, stop, band, considered and criteria. The argument-name list has to match the wrapper's arity exactly. Tests should check that `cat_item_tables` information matches finite differences of log P. They should also check that `cat_run` is reproducible for a fixed seed and `first`, and that forced items are given first and in order.